The fleet's sprite pages (ships, enemies, pick-ups) always get mipmapped texture filtering, whatever the window's scale. The bosses already choose texture flags from how large the window shows the view. The fleet should do the same, so sprites are not blurred when shown at full size or larger.

Right now the loader builds the fleet's SpriteAtlas in two places, in Prepare_ and in the fleet lambda in OnLoad. Both use the same "if (!Fleet_) make_unique" line, and neither passes any texture flags. SpriteAtlas then hands nothing to AtlasBuilder, so the pages get the builder's own default. ViewScale_ already exists and holds the window pixels per view unit, but only the bosses use it. The pages are drawn at scale 1, so mipmaps help only when the window shows the view smaller than its size.

I'll give SpriteAtlas a flags argument that defaults to FilterMipmap, so other callers behave as before, and pass it on to AtlasBuilder. In the loader, one MakeFleet_ helper will build the atlas with TextureFlags::ForScale(ViewScale_), which keeps the two creation sites from drifting apart. ViewScale_ must be set before the first call. A test should check the page flags both below and above scale 1.